In the simulator, a ":i#" (sync/initialisation) rewrites the axis counts, and the true-pointing geometry then treats those renamed counts as the axes' physical angles. So after a sync, the telescope's true place jumps even though nothing moved. The true place should stay where the axes physically are, so that alignment over a mount with errors can be tested honestly.

Today `truePointing` converts the RA and Dec counts straight into angles. Once ":i#" sets the counts to the target, those counts no longer describe where the axes physically point, and the simulated eyepiece shows a place that depends on what the user synced to. The model needs to remember, per axis, how much the initialisations have added to the counts since the start. `truePointing` can then subtract that under the mutex before it applies the error geometry. I keep this bookkeeping in the model rather than resetting the counts, because the window must keep reading the renamed counts.

For RA the added amount has to be the wrapped, shorter-way-round difference, or a sync across 0 would record nearly a full turn. For Dec it is the plain difference, even at the pole stop. The test pins both offsets after the first sync (48000 and -44576). It also pins them after the out-of-range sync, where RA goes -3 the short way and Dec goes to 240000. I also want a window-level alignment test that reads true places in the eyepiece after one initialisation.